Every place that shows an error, warning or information dialog writes out the full MessageBox aggregate by hand, or uses its own small local helper. Titles, icons and buttons therefore get spelled out over and over and can drift apart. The common kinds of box should be built one consistent way across the code.

In Main's catch-all, the load-failure message is built inline as MessageBox{StartErrorText(kLoadFailed, error), "Error", Icon::kError, Buttons::kOk, 0, {}}. RunUnattended does the same, and restore_checked sets the text, title, icon and buttons of a MessageBox one by one. The form commands have a local Box helper, and the backup code has a local box that picks "Warning" or "Error" from the icon. The sites repeat the title, icon and OK button, and the inline aggregates also repeat the zero and the empty trailing member. I'm putting shared builders for error, warning and information boxes in a new platform/dialogs/message_boxes.h. The local helpers go away and every site calls the shared ones.

Here the catch-all simply calls error_box with the StartErrorText string. It stays inside the inner try, so a failing dialog is still swallowed and Form_QueryUnload still runs right after. One edge case: error_box must keep the "Error" title, the error icon, OK only and zero for the remaining fields, so what the user sees doesn't change. A test should pin exactly those fields for each builder. Warning boxes take an explicit title, because RemoveCurrent uses "Error" with a warning icon.